The document keeps its data and definition paths in its own path type, while the UI works in `File_path`. Every load, save, title update and side-path query has to convert between the two. The document should speak `File_path` directly, so the core and the UI share one notion of a file path.

Today `document_.data_path()` and `definition_path()` return a separate path type that exposes `to_utf8()`. The UI bridges it with helpers from ui/core/doc_paths.h. `State_def::side_path()` and `State_data::side_path()` wrap the result in `file_path_of`, `load`/`save` wrap the incoming `File_path` in `doc_path`, and `Kestrix::update_title` converts both paths before calling `window_title`. Keeping these adapters would work, but each new call site needs another conversion. It also risks the two types disagreeing on encoding. So I make the document's accessors and its load/save functions take and return `File_path` itself.

With that, the include of doc_paths.h goes from the state and window code. The helpers probably become dead and need a look. Tests that compared `to_utf8()` against example paths now compare `File_path::bytes()`, so the path must come back byte-for-byte as it went in. That includes dropped files on the data page, the file-open dialog flow, and a file opened as data leaving `definition_path()` empty.